Tests that need a fresh host database reach it in several different ways. Some go through a fixture wrapper that exposes `path()`, `exec()` and `host()`. Others build their own `HostDatabase` from a file path and reset it by hand. Some call `fixture.exec`, others `fixture.host().execute`, for the same kind of statement. The duplication makes the tests harder to read and to keep consistent. The wanted result is one way to get a throwaway host database in a test, with its connection, path and statement execution reached directly, used the same way in every test file.

Right now the data-module tests hold a `HostFixture`. They read `fixture.path()` to point `KORVA_DB_SERVER_NAME` at the file, run SQL through `fixture.exec(...)`, and reach the connection through `fixture.host().connection()` so `Database1->adopt` can share it. The connection has to be reached through `host()`, and `exec` and `execute` sit side by side for the same job. Other suites carry their own variants. The rotinas tests define a class that adopts the connection under the alias "Data_Base". The routine cache test creates per-case files and calls `database.reset()`. Tests drift apart because there is no single handle on "a fresh host database".

I'll switch these tests to a `FreshHostDatabase` that acts like a pointer to the host database, with an added `scalar` helper. That lets `fixture->path()`, `fixture->execute(...)` and `fixture->connection()` call the host directly. I could have kept `HostFixture` and added forwarding methods, but that keeps two names for the same call. Giving access to the host itself removes the extra layer. For the rotinas suite, a shared `ModuleDatabaseTest` takes over the alias-and-adopt setup, so each suite no longer writes that constructor itself.

In this file the behaviour must stay the same. The after-connect test still sets company 99 before each case and expects `DEFAULT COMPANY=1` among the params. The role-password test still points the environment at the fresh file. `SetEmpresa(4)` still has to show up through `routines::EmpresaAtual()` on the adopted connection. The error-form, locked-database and routine-cache files need the same change. The routine cache test should then expect a `HostError` when the routine is still missing, and read values through `scalar`. After the change the existing tests should still pass unchanged in what they assert. What needs checking is that each fresh database is a separate file, and that the adopted connection stays alive as long as the data module that uses it.